Undoing an attribute change fails on read-only files. When a batch is undone and a file must get back both a read-only mode and a different DOS attribute value (or lose that value), the attribute write is refused, so the file is left only half restored and an error is reported. Undo should restore both the mode and the stored attribute on such files. If the attribute is still refused, the file should keep the mode it was found in.

Right now putBackAttributes reads the file's current state and calls chmod to the wanted mode first. Only then does it set or remove the DOS attribute xattr. A user extended attribute can only be written on a file that is writable, so when the wanted mode lacks the owner's write bit, the setxattr or removexattr that follows fails. The file is left read-only with the old attribute value.

Swapping the two steps alone does not cover every case, because the file may already be read-only when undo starts. So I first work out whether the stored attribute actually changes: its presence differs, or it is present with a different value. If it does and the current mode lacks 0200, I chmod to the current mode with 0200 added. Then I write or remove the xattr and keep its errno rather than returning at once. After that I chmod to the final mode. That is the wanted mode, or the mode as found if the attribute was refused, so a failure does not leave the temporary write bit behind. This last chmod runs whenever the attribute changed, even if the wanted mode equals the found one, since it must undo the temporary bit. Only after it do I report the saved attribute error. A mode-only change still gets a single chmod. The listedHidden handling afterwards stays as it is.

A test should undo a batch on a file that ends up read-only with a DOS attribute value to restore. It should check that both the value and the mode come back. It should also cover a file that starts read-only and loses its attribute.